A client that sends its requests and then half-closes its side of the connection at once, as `printf 'Version\n' | nc -N host port` does, does not get all its answers back from the query server. Every answer to requests it sent should arrive before the connection ends, even though the client has stopped sending. Scripted one-shot queries through netcat and similar tools depend on this, and a test should show that such a client receives the version line and the answer to its following request.

In ClientConnection::Answer the reply text goes into socket_->write and nothing else happens for an answer that keeps the connection open. The bytes sit in the QTcpSocket's user-space write buffer until the event loop gets round to writing them. When the client half-closes right after its last request, the socket reads end-of-stream, treats the peer as gone, and drops whatever it still holds. So the answers that are still buffered never reach the client. A closing answer is different: the close path that follows sets closing_ and sends what is pending, so it already gets out.

The fix I want is to push a non-closing answer to the kernel straight away with socket_->flush(). Once the data is in the kernel send buffer, a later teardown of the Qt socket no longer takes it with it. I keep the close case as it is, because the close that follows already sends the closing answer. Flushing on every answer that keeps the connection costs a write call per such reply, but replies are small and this keeps pipelined answers in order. Finding a way to ignore the end-of-stream in the socket looks more invasive and would probably clash with how disconnects are handled elsewhere.

The test has to do a real half close, which QTcpSocket does not expose. So I use a raw socket: connect to the loopback port, send "Version\nrequest_data_4nic/0\n", shutdown with SHUT_WR, and read with a receive timeout until EOF. That needs the netinet/in.h and unistd.h includes. It should pin down that the client gets exactly kVersion followed by "1000/10\r\n".